A value cut short for display (only the first 1,000 characters shown) can still be typed into. Its tooltip only says it was cut, not that it can't be edited here or that saving keeps it whole. A text pasted or typed past what a box holds is silently truncated. Cut values should refuse typing and say why. Overlong input should be refused with a message that names the field the way the window labels it. Otherwise data gets lost without warning.

Today cutValueTip() only tells the user that the first kShownChars characters are shown. The header comment promises that a cut value left as it shows is never written back, but the box still accepts typing. Editing such a box would save the truncated text. So the bound boxes need to refuse typing while they show a cut value, and the tip has to say so: it can't be changed here, and saving keeps it as it was. For overlong paste or typing, the refusal message should use the window's label ("工作单位"), not the raw field name. DataControl already keeps fieldCaptions for the engine's messages, so I give it a fieldCaption() lookup that returns the caption, else the field's own name.

Field names may differ in case from the caption keys, so I compare case-insensitively instead of using a plain hash lookup. The bound text box and combo then pass that lookup to the shared refusal helper. Tests should pin down three things. A 20,000-character value stays whole after confirming. A 20 MB paste, or typing past 32,767, is refused with the caption in the message. An uncaptioned field falls back to its own name.